With the fonts the setup installs, the wizard's text comes out smaller than 9 points. IPA P Gothic is shrunk to about 10 px at 96 DPI so that it fits the 6 × 12 px units of the font the pages were drawn for. The Japanese labels become cramped and hard to read. Text should stay at 9 points whenever the font allows, and the controls should grow with it. The whole frame must still fit a 1366 × 768 screen with its title bar. Only fonts with much taller lines, such as Noto Sans CJK, should be made smaller.

Today the layout units are fixed to the design font: bx = em/2 and by = em. DialogFont picks the largest pixel size at which Windows' twice-bx, measured on A–Z a–z and rounded to even, is at most em, and the line height is at most em. The frame is always 761 × 579 px at 96 DPI. A substitute pays for this in text size. IPA P Gothic, at 1.076 em high with letters near 0.59 em, only fits at 10 px. The tests pin this rule with their own TwiceBaseX helper and the exact 761 × 579 size.

I want to reverse the direction. The dialog font stays at 9 points, and the base units are measured on that font, so each rectangle keeps its proportions and grows with the text. The units are bx, the average width rounded up, and by, the height. The screen bound still applies. A font is used at the full em if its bx is at most 2/3 em and its by at most 13/12 em. In the tests that is 3·bx ≤ 2·em and 12·by ≤ 13·em. At 96 DPI this caps the frame at 1014 × 627 px, which leaves room for a title bar on a 768 px screen. IPA P Gothic then sits at 12 px with 8 × 13 px units. Noto, at 1.45 em, still shrinks, to 9 px at 12 em and 18 px at 24. I could keep the design units and simply prefer a narrower installed font. That would not help, because the setup only guarantees IPA P Gothic, and its kana need to stay proportional.

The edge cases change too. With bx no longer forced to an even value, an odd em such as 15 now keeps its full size. The half-em floor stays, so a font that never fits is used at half the em, and a one-pixel em stays one pixel. The fitting rows should straddle each bound by a pixel. Letters at 0.7 em give bx 9 at 12 px, which is too wide, and 8 at 11 px, which fits. A 1.17 em line is 14 px at 12 px, which is too tall, and 13 px at 11 px, which just fits. The search must still ask sizes downward from em, one at a time.

I am also pulling two responsibilities out of CMorphDlg. It currently builds its own three sheets, and its error reporting goes through CMorphApp::ReportException. That ties the frame to the application class and makes a bare frame impossible to test. The application will add the sheets and show the first page. AddSheet will take ownership through a unique_ptr. Exception reporting, with its mesh, memory and invalid-argument messages, moves into a reporter of its own that both the app's notify and ShowPage call.

The tests that drive pages then need a frame with the sheets in place. They will use a small test frame that adds them the way the application does. One check confirms that a bare CMorphDlg has an empty m_mapSheets and no current sheet. The exception-text test calls the reporter directly.

The tests should pin the behaviour rather than the measuring method. frameFitsScreen should skip unless the DPI is 96 and bound the frame at 1014 × 627. dialogFontFitsUnits should check that the chosen size fits and that one pixel larger does not, using the same BaseUnits the code uses. setupFontMatchesDesign should expect 12 px, and 8 × 13 units when the family is IPAPGothic. I also want to pin how the file chooser picks its starting folder. With no name given, it opens where the last choice was made. With a name given, it opens in that name's folder. A cancel afterwards leaves the remembered folder unchanged. I will check this through a swapped-in handler that records each request's strInitialFolder. Whether CFileChooser already remembers the folder this way still needs a look.